If an output file is given a name whose extension its writer does not produce, such as `-ot rows.txt` or `-oview frames.pdb`, the run quietly writes CSV or XYZ under that name anyway. The run should stop early with an error that names the offending option and path and lists the formats that option writes.

Right now this file builds the `SeriesFileNames` inside its anonymous namespace. It needs a forward declaration because `seriesOptionsOf` calls it before it is defined. It copies every path out of `s.series` and also stores a `seriesNote` made by `thermalNote(ss)` from the settings. Because the builder is private to this file, nothing else can get the names to validate them before any file is opened. I am moving it out so it lives beside the other series-file code. Then the new `checkExtensions(OptionStyle)` can run wherever the option style is known. The `seriesFileNames(s).require(o)` call here then has to resolve through a shared declaration, which I still need to confirm.

I am dropping `seriesNote` so the names struct holds only names. `SeriesFiles` will build the note from `run.options().thermalHalf`, so it follows the half-width the run really uses. `thermalNote` will take a plain `int32_t`.

For the checker, a name with no extension must pass. So must a dot that sits in a directory part, such as `a.b/out`, and a leading-dot name such as `.csv` or `dir/.csv`.

Tests should pin these cases:
- `-ot rows.txt` throws an InputError that quotes the option and the `.txt` ending.
- `.xvg`, `.jsonl` for the cages table, and `.extxyz` for the view file are accepted.
- `thermalNote(0)` is empty.
- `thermalNote(2)` mentions 5 frames and 2 on each side.